Today the Zolvan decoder, zolvandec, handles only one stream per run. It shows progress only as dots. It will overwrite any existing output that doesn't begin with "ZV1", so a text file or other data sitting in the output's place can be lost without a word. There is also no way to check streams for damage without writing anything.

What is wanted:
- Decode many streams in one run, each into its own WAVE file, optionally in a named folder and several at once.
- A progress line with percent, audio time, speed and time left.
- A test mode that reports where a damaged stream first goes wrong.
- A safer overwrite rule.

Right now decoder_run takes one input and one output through run_files. It reads the header, lets zolvan_decoder_create judge it, and reports each refusal with its own inline reason_printf. It guards the output only with file_begins_with(output_path, "ZV1", 3). That check protects existing streams but not anything else. I want to turn the rule around, and the encoder side is getting the mirror rule. The decoder may replace an empty file or an existing WAVE file, and anything else needs --force. The shared examine_output, may_replace and refusal_text helpers with OutputKind::Wave express this. The help text and the --force description must change to match.

For several files I need a routine that decodes one stream and prints nothing, so that run_batch can report one result line per file and a summary. I could refactor decoder_run itself into that, but it is tangled with stdin and stdout handling, console text redirection and the terminal dots. Instead I write decode_one_file, which repeats the same checks on named files only:
- header refusal
- same_file
- the overwrite guard
- wave_open_write
- decode_stream
- wave_close

To keep the messages identical, I pull the header reasons into header_refusal. The single-file path then calls it as well, so both paths print the same text. When status is none of the known errors, header_refusal falls back to the out-of-memory wording. decode_one_file calls header_refusal whenever the decoder is null.

decode_stream writes failed-block notes to the console. In a batch those notes would interleave across jobs. So I give it a quiet Console whose text is an open_memstream buffer, then close and free that buffer. If open_memstream fails, I close the WAVE file, remove the partial output and report the failure.

The error path needs care. The fail lambda destroys the decoder and closes the input. A write or close failure after decoding returns through fail, so nothing leaks. I'm not yet calling remove_partial_output on those later failures, and I should check whether run_batch or the single-file path expects the partial file to go.

The reported duration repeats the single-file arithmetic: with --gapless, the frames past DELAY_FRAMES, capped at the source frames. Otherwise it is all the frames decoded.

For progress, the Console gains a FileProgress pointer. decode_stream calls progress_add with bytes read per fread and with ZOLVAN_BLOCK_FRAMES per block, and show_progress skips the dots when a progress line is set. In single-file mode I build a ProgressLine on stderr. Its total comes from regular_file_size, which returns 0 for a pipe, so length_unknown marks that case. done starts at the header size because those bytes were already read. When decoding ends, I set finished from result.written and call finish before end_progress.

Option handling:
- --jobs is parsed right after start_run. Anything not a whole number from 1 to MAX_JOBS gets a reason line and status 1.
- --test is dispatched before -m, so -t with -m only checks and writes nothing; check_streams lives in the stream checker.
- --output-dir alone implies -m.
- plan_batch maps each input to a .wav name and reports collisions or an unusable folder.
- An empty file list in batch mode asks for --help.
- The plain path now calls check_plain_file_names, which supplies the overwrite hint for the refusal text.

Tests should pin down:
- the new long options in the option table lists;
- that a non-WAVE, non-empty output is kept without --force and replaced with it, while an empty file or a WAVE output is overwritten freely;
- that -m writes file.wav next to each input, and --output-dir writes into the folder, leaving the folder otherwise unchanged (the new folder_contents helper suits that);
- that a bad stream among several gives a failed line and a nonzero status while the others still decode;
- that a single-file refusal's wording is unchanged.